When a user's password opens a record's verifier but the record's wrapped key is not a valid folder key for the cipher that opened it, the unlock should be refused with its own error that says the record is damaged. This covers a key swapped with another user's, an edited cipher id, or a decayed first block. Today the caller cannot tell this apart from a wrong password or from too many records. Records that could never be opened should also not be created in the first place, and a failed unlock must write nothing.

Today CMoxAuthenticator::Authenticate tries candidates in MoxLoginCandidates order. When none opens, the only distinct error it promises is kMoxErrTooManyRecords, and the folder maps every other failure to kMoxErrLogonFailure. tryRecord already notes the case where the password fits but the key does not unwrap. It does not flag a key that unwraps cleanly but does not describe a folder key of the cipher that opened the verifier. A user with the right password then sees what looks like a logon failure, which is misleading.

I'm adding a new error code, kMoxErrDamagedRecord, and documenting the order: a damaged fit wins over kMoxErrTooManyRecords, which applies only when more records were left out. That order matters because the damaged verdict is stronger evidence about the user's own record. The folder's Authenticate passes both codes through and keeps kMoxErrLogonFailure for the rest. The check belongs at unwrap time, where the cipher that opened the verifier is known.

The other half is stopping such records at creation. GetKeyFromPassword will refuse a folder key whose cipher id differs from cipherId or names no folder cipher. Callers that relied on the request's cipherId must change to match: CreateNew and AddUser should force the folder's own cipher. CreateNew's hardcoded cipher list should ask the cipher table instead. Tests should cover a swapped, a cipher-id-edited and a byte-decayed wrapped key under every folder cipher. Each case should give the damaged error and leave the folder's files unchanged.